When reading from the dive computer fails, the dialog shows a generic transfer-error window containing only the raw transfer log. The user gets no plain explanation of what went wrong with the link or what to try next. The read dialog should explain the failure in plain words, and give advice based on the port and the kind of failure, before the log. It should also lay out its port row the same way as the other transfer dialogs.

Today TdlgReadFromDC::btnOkClick calls ReadFromDevice with the port, the log and the progress callback. If that returns false, it builds a TdlgTransferError, passes it the log and execs it. Nothing says why the link failed, so the user sees a log and no advice. The constructor also places lblComPort, cmbComPort and lblNoPort into the grid by hand at fixed cells. The other transfer dialogs carry the same block in their own positions. The sibling dialogs (delete deco data, synchronize clock, write) are moving to a shared AddPortRows helper and a ShowTransferError call; delete deco data and synchronize clock pass it the port, a LinkFailure and the log, while write passes a write failure summary and the log. I want the read dialog to match them rather than keep its own variant.

So I pass a LinkFailure pointer into ReadFromDevice, starting at LinkFailure::None, and on failure call ShowTransferError(port, failure, log). Then the dialog no longer needs the dlgtransfererror and QComboBox includes. For layout, AddPortRows returns the next free row, and chkWithStatusAndProfile goes there at column 1. Because nothing sits in column 2 any more, the stretch moves to column 1. I still need to check that ReadFromDevice really fills in the failure, including when the port fails to open. A test should confirm that a failed read with a known failure shows the matching advice and still ends with mrCancel.